Two things about the registry file bother me. First, closing any key handle writes the whole file whenever the registry has unsaved changes, even when that handle was only opened to read a value. A read should never cause a disk write, or report a write failure. Second, a save that is cut short by a crash or a kill leaves its temporary file next to the registry file, and nothing ever cleans these up, so they pile up over time. I want reads to stay reads, and I want the next start to clear that leftover debris.

Right now `RegCloseKey` erases the handle and then calls `Save()` whenever `changed_` is set. That flag belongs to the whole registry, not to the handle being closed. So if a game opens a key, reads one value and closes it, that close writes the file whenever some earlier change is still unsaved. That includes the case where an earlier save failed and left `changed_` set, so a harmless read now retries the write and can hand back a write error. The handle map only records a path (`std::map<HKEY, std::string>`), so the close has no way of knowing what that handle did.

My fix is to make each handle remember whether it wrote. I'll turn the map value into a small struct that holds the path and a `wrote` flag. `NewHandle` takes the flag from its caller. `RegOpenKeyExA` passes false. `RegCreateKeyExA` passes `!existed`, so only a handle that really created its key counts as a writer. `RegSetValueExA` sets the flag on its handle. `RegCloseKey` then saves only when `changed_ && wrote`. I could have tried tracking dirtiness per key path, but that ties in with the shared `tree_` and gets complicated. What I actually care about is what the caller did through this handle. `RegFlushKey` is an explicit request to write, so I leave it as it is. `Resolve` and `RegQueryValueExA` just need to read `.path` from the struct now. The header comment on flush and close should also say that closing saves only for a handle that created its key or set a value.

One edge case: a handle that set a value through `RegSetValueExA` stays marked as a writer even if the save that follows fails. Another: a key opened with `RegCreateKeyExA` when the key already existed is not a writer until it sets a value, which matches "reads never write".

For the leftover temporaries, the atomic write probably creates a sibling file whose name starts with the target's file name plus ".tmp-". I need to confirm that against `WriteFileAtomically` before I rely on the prefix. A killed save leaves such a file behind. I'll sweep them in the `Registry` constructor, before the read. I'll list the parent folder, using "." when the path has no parent, and remove every entry whose file name starts with that prefix. This is only safe because one game runs at a time, so any such file at startup must be abandoned, not one being written right now. I'll put that assumption in a comment. I'll use the `error_code` overloads everywhere: a missing folder (a first run) or a file that can't be removed should never stop the registry from loading.

One existing test has to change. The failed-save test currently opens a key and closes it to make the retry happen. Under the new rule that close is a read-only close and won't write. The test should call `RegFlushKey` on that handle instead, which makes clear that an explicit flush still retries.

For new coverage, I'll extend the killed-save test so that after its rounds it constructs a fresh `Registry` on the same path. It should then check that the folder holds exactly one entry, the registry file itself, with all stale temporaries gone. It would also be worth a test that opening a key, querying it and closing it leaves the file untouched even while changes are pending. Setting a value and then closing that same handle should still write the file.